Archive status codes are passed around as bare integers, so a call site can compare them against 0 or any stray number and nothing catches it. Worse, an archive that does not exist (or whose path runs through a regular file) reports the same parameter error as a file that exists but is not a zip. Callers and users cannot tell "nothing there" from "unreadable junk". I want the reading, listing, testing and extraction paths to return a distinct, type-checked status, with a separate not-found result. That way mistakes are caught at compile time and a missing archive is reported as missing.

Today the fuzz harness keeps an int in Row::zip64Status, the result of readZip64CentralRecord for rows that carry a ZIP64 block. It compares that value, ZipListing::listStatus() and ZipReader::open() against kZipOk. Other code does the same thing with a literal 0: loadArchive checks listStatus() != 0, the soundness helpers check listStatus() == 0, and the tests assert against 0. This works only because every status is an int. Nothing stops a caller from mixing in an unrelated integer or a raw errno value.

I'm making the status a scoped enum, ZipStatus, with Ok, Error, ParamError, CrcError, FileUnreadable and a new FileNotFound. Because it is an enum class, every int comparison stops compiling. That is the point: the compiler lists every site I have to touch. I could keep the ints and only add a not-found constant, but that would leave the silent zero comparisons in place. In this harness the change is mechanical. zip64Status gets type ZipStatus, defaulting to Ok, and each kZipOk becomes ZipStatus::Ok. One check that tests sound after a failed listing grows past the line width, so I wrap it. The harness logic stays the same. It still requires a damaged ZIP64 entry to make ZipListing refuse with a count of 0. It still requires ZipListing to list nothing, or fail, when minizip refuses. And it still requires the two listings to agree on status and count.

For not-found, when minizip cannot open the archive and it is not an empty zip, the listing tries to open the path itself and maps errno through a helper. ENOENT gives not-found, and a path whose middle component is a file probably gives ENOTDIR, which should also count as not-found. Anything else falls back to ParamError. loadLooseFile uses the same mapping with FileUnreadable as its fallback. The errno has to be read right after openRead, before anything can overwrite it. I still need to check that the fuzz harness's in-memory FileOps sets errno sensibly on failure, or that it at least lands on the fallback.

The unit tests should pin down the new behaviour. A missing archive should report FileNotFound from both listStatus and testZip. A path like text.zip/inner.zip, where text.zip is a regular file, should also give FileNotFound. A non-zip text file should still give ParamError. CRC damage should still give CrcError, and extracting into a missing folder should give Error.